Copying a folder tree into a target on Linux is slower than it needs to be. Every file, even a brand-new one, goes through a named temporary file and a rename, and all work runs on a single thread. New files should need less work and the copy should overlap the walk with file copying. Interrupted copies must still never leave half a file under a real name, and the failure that gets reported must stay predictable.

Today CopyDir writes each file under a temporary name beside its place (".~sicherung-PID-N", locked while written) and renames it in, all on the calling thread. For a file that does not exist in toDir yet, that name is overhead. I want a new file written unnamed with O_TMPFILE and linked in only when it is complete. Only a file that replaces an older copy keeps the temporary-name-and-rename path, because linking cannot replace an existing entry. An unprivileged process cannot link a descriptor directly, so the fallback goes through /proc. A file created with its final mode also needs no fchmod. To know whether creating it with a mode gives exactly that mode, I read the umask from /proc/self/status rather than calling umask(), since another thread may be creating files at the same time. When the umask cannot be known, or probably when a default ACL decides, I treat every permission bit as lost.

The per-entry copying moves into a helper that can be called from several threads. The walk stays on the calling thread, and files are copied on it and on one more thread. With two threads, which failure is reported becomes ambiguous, so I pin it to the first failure in walk order and say so in the header comment. Tests should cover both paths: new files and replaced copies. They should also check that no leftovers remain, that modes and times match the source, and that with several failing entries the earliest one in the walk is reported.